A short HID reply from the adapter is currently accepted as a real answer. Its missing status and data bytes read as zeros, so a failed transfer looks like a success the adapter never reported. Replies shorter than the declared input report should count as no reply. Separately, a write that cannot be handed to a background thread should count as not sent. The header documentation should say all this.

The header comment describes the library as keeping no state between calls: find the adapter, open it, move one report, close it. It says a reply is awaited for at most 1000 ms and that a write still pending then completes in the background and counts as sent. Nothing in it says what happens to a reply shorter than the adapter's declared input report. The reply buffer is zero-filled past what was received, so a short report probably reads as a zero status and passes as success. The transport interface now treats such a report as no reply: it is dropped and the wait continues until the time limit. The header has to say the same. Two more points belong in it. First, a write pending past 1000 ms keeps its handle open until it completes and closes it then, which contradicts the blanket "no state" claim. Second, a write that cannot be handed to a background thread is not made and counts as not sent.

For the short-reply rule, length counts the report-ID byte. For an unnumbered device that byte is put back before comparing. The tests should cover these cases: 2 and 63 bytes of an unnumbered 64-byte report, and 64 bytes of a numbered 65-byte report, should each return the failure code. The caller's buffers should stay untouched, and each command should still go out. A full 64-byte unnumbered reply should still succeed. The emulation's ioctl handler should also refuse a null argument with EFAULT.